When the game executable's path turns out to be a folder, or something else that is not a regular file such as a FIFO, version detection still reports the game as found. It should count as missing at once, so that a FIFO cannot block a read, and the game start that follows fails with message 200.

Today Detect() returns true when a folder sits where velmora2.exe belongs. It leaves installed_version empty and installed_game null, so the entry counts as present but unrecognised. That is probably because the existence check only asks whether something is at the path. A FIFO in the same place is worse: hashing it could block on the read for ever. The language-profile reader now refuses anything that isn't a regular file by opening it with OpenRegularFileForReading. Detection should apply the same rule, so that any non-regular file is treated exactly like a missing executable rather than getting a second "present but unknown" state.

The detection code has to change its check, and its caller still needs a look to confirm that the missing case leads to the launch failure with message 200. The folder test becomes ExecutableThatIsAFolderCountsAsMissing. It expects Detect() to return false, with installed_version still empty and installed_game null even though a release with an all-zero digest is registered. A FIFO case is worth pinning the same way if the test support can create one.